When a lending walk in the dossier window stops because the server refuses a file, the window keeps showing its stale rows. In the refusal test, where "二号文" was deleted meanwhile, the file grid still lists it as "未借" even though the database no longer holds it. After any refusal, the window should show the rows the database actually stores, so the clerk's next action works on real data. A coming set of two-desk tests also needs the lending test's helpers for booking lendings, ticking files and reading grid fields, so those helpers should be usable beyond that one test class.

The lending test class defines several protected helpers of its own. `lendInDatabase` books a lending straight into `do_interior_his` and points the catalog row's `finter`, `fstate` and `ftimes` at it. `hints` reads the hint grid. `tick` locates a file by name and sets its `selectcol`. `shownField` reads one column of a named file's row from the grid's data node. `opensADialog` clicks a button and cancels any modal dialog it opens, watching with a 10 ms timer. `confirmLending` fills the lending dialog's date, person and days fields and presses OK. Nothing in these is specific to lending tests. A second suite, where two desks on separate sessions change what the other still shows, needs the same tools.

I will move all of these into the shared dossier window fixture, so both suites use one copy, and delete them from the lending test. The header will then need `QDialog` and `QTimer`. Because the header does not carry a using-declaration, its code has to write `orvex::Variant` in full. Copying the helpers into the new suite would also work, but two copies of `lendInDatabase` would drift as soon as the lending schema changes. Keeping the helpers in the fixture avoids that.

While moving `shownField` I will also make it return an empty string when the cell is null, instead of whatever `toText` gives for a null. A window that refreshes from the store can hold null columns, and the two-desk comparisons should read them as nothing. The "<not shown>" sentinel for a missing row stays as it is.

The behavioural point is the expectation in `AServerRefusalEndsTheWalkAndKeepsTheFilesLentBeforeIt`. The server refuses "二号文" with "文件不存在，可能被删除，不能借阅！". The walk ends, and "一号文", lent before the refusal, stays "已借" in both the database and the grid. The grid, though, is still expected to show "二号文" as "未借", a row the database no longer has. The cause is that the window keeps its loaded rows after a refusal. The wanted outcome is that, after a refusal, the window shows the stored rows. For a deleted file that means the row disappears, and the test should expect "<not shown>" for it, with a note that it was deleted meanwhile.

The lending flow itself is changing alongside this. Return and transfer will name the lending the clerk saw, and a refusal will give the database's reason after the file's name. Those are the places where the window should reload what is stored. I still need to check exactly where the reload happens after a refusal. It must not wipe out the state of files lent earlier in the same walk: "一号文" must still read "已借" in the grid. The shown texts and `expectWalkEnded`, which checks that no progress bar remains, should keep passing unchanged.

The refusal test should pin down four things. First, the two message texts in order. Second, the stored and shown "已借" for the first file. Third, the absence of the deleted file from the grid. Fourth, the end of the walk. The remaining lending tests use the moved helpers unchanged, so they check that the move kept their behaviour. The new two-desk suite will cover the rest: actions judged on the stored row, nothing of the other desk written over, and the window showing the stored row afterwards.